Before an update, the confirmation question names the target as "-> 6.26 (the newest image for its class)". That reads as a promise that the logger will end up on 6.26. It may not, because the image depends on the logger's hardware. The question should say plainly that the logger gets the newest image its hardware takes, at most that version.

Today the detail line of the confirmation question reads "$PORT: ZorvikB, serial number 100200, version 6.26 -> 6.26 (the newest image for its class)". The expected text in this file's kNamed constant pins exactly that. The arrow followed by a bare version states the result as fact. The parenthetical about "its class" does not make clear that the hardware can cap what is written. I keep the port, name, serial number and current version as they are. I change only what follows the arrow, so it names the newest image the hardware takes, with the version as an upper bound. I could instead work out the exact image before asking. That would probably mean learning more about the hardware from the logger before the user has said yes, so honest wording is the smaller and more truthful fix.

The sentence is probably built in one place, likely session::describeTarget, and that still needs a look. Every expectation that quotes it has to follow. That includes kNamed here, the MainWindowTest check for serial 410001 at 6.20, and the Wine tests for COM5, where one of the strings is split across lines. The CLI also prints describeTarget lines before its own question, so its tests probably need the same text. The tests should pin the full detail line, both when the current version equals the maximum and when it is older.